The anti-theft protection page saves and loads its templates in IniTemplate/Config.ini under the program's own directory, and the logo crop and customization output land there as well. That directory may not be writable or the right place for user data. Templates and other written files should go to the program's data folder, while read-only resources such as the workbook template still come from the program directory.

Today the anti-theft dialog's constructor takes only the batch target and parent. It builds m_templatePath from TemplateFilePath(ProgramDirectory()), so saved templates always go beside the executable. The crop dialog and the customization page write the same way. I want the caller to decide where user data lives, so the dialog receives a dataFolder string and builds the path from that. A data folder looked up globally inside the dialog would hide the choice and make tests harder. Passing the folder in lets a test point the dialog at a temporary folder and check that the Config.ini path sits under it.

The header comments for the constructor and m_templatePath need updating to say "data folder". Every place that creates the dialog, probably the page that builds it from the program's services, must now pass the data folder. I also need to check that the folder string ends in '/', as TemplateFilePath likely expects. A test should confirm that m_templatePath equals IniTemplate/Config.ini under the folder it was given, and that save and load use that file.